The simulated sysfs GPIO records writes in the wrong order when shell commands write to different GPIO files in quick succession. Tests that check the sequence of export, direction and unexport writes can then fail or pass by chance. The recorded order should match the order in which the writers finished.

Right now `SysfsGpio::run` polls every FIFO plus the stop eventfd. When it wakes, it drains whichever FIFOs are readable in `fifos_` index order. The comment assumes each shell command finishes before the next one starts, so only one write is ever pending. That doesn't hold: the kernel buffers the FIFO data and the writer exits right away. If two commands write to different files before the thread runs, both become readable together and get recorded in vector order instead of time order.

My fix is to take ordering from a single inotify queue watching every FIFO for IN_CLOSE_WRITE. The queue is global across files and is ordered by close. I still read the content from the FIFO, one line per close. Two closes on the same file with nothing between them could merge into one event, because inotify coalesces identical consecutive events. Watching IN_OPEN as well breaks up that run. The header needs `watch` in `Fifo`, `inotify_fd_`, and an updated ordering comment. A test should write rapidly to two different files and check that the recorded order matches, and separately write twice in a row to the same file.